The item-fit window reports S-X² p-values only from the asymptotic distribution, and these can mislead when expected counts are small. Users want to ask for simulated p-values from that window with a "Simulate p-values..." button. It should ask how many data sets to draw under the model, offering 1000 by default. Cancelling should change nothing. Otherwise the results go into a new "Simulated p" column, placed before "Flagged". The copied table and the CSV export should carry the same column, so simulated evidence sits beside the usual statistics.

The test opens the results window and queues three modal scripts up front, before calling DoModal. The first right-clicks IDC_FREQUENCIES twice and closes the window. The second inspects the first item-fit window: sorting, the chart, copy and save. The third checks that the second item-fit window has the right caption. The queue is probably consumed in order by whichever modal opens next. That worked while the item-fit window opened nothing of its own.

Now the item-fit window gains a Simulate button that opens a replicates prompt, which is modal too. Under the flat queue, that prompt would take the next script, the one meant for the second item-fit window, and everything after it would be off by one. I could add extra entries to the up-front queue in the right order. That is fragile and hides which script belongs to which window. Instead I queue each window's script just before the action that opens it. The item-fit checks become a named lambda, lookAtItemFit. The results script queues it just before the first right-click and queues the caption check just before the second. Inside lookAtItemFit, each prompt script goes in just before IDC_SIMULATE is clicked. A short comment should explain the pattern.

The test should pin down several things. The copied header now ends with "Simulated p" and then "Flagged". The kSimulatedP cell starts empty and stays empty after Cancel at the prompt. The prompt's IDC_REPLICATES field shows "1000". After typing 99 and confirming, every row holds a number from 0.01 to 1.0. That lower bound probably matches a p-value estimated with a +1 correction over 99 replicates, so it should hold for any draw. The screenshot moves to after the simulation so it shows the filled column. The CSV comparison against FormatItemFitCsv(wanted) still runs before any simulation, so it should match the output without simulated values.

In the dialog code, OnSimulate ignores a result whose itemP size differs from the item count. The sort key reports the column as missing until values exist. The button is enabled only when m_simulate is set. I need to check that the run the results window passes in actually wires m_simulate up, otherwise the click does nothing and the test fails on the empty column.

Other pieces move with this. The local-dependence header gains the same column, and its test header string changes to match. Resource templates are needed for the replicates prompt, the buttons and the fit-statistics box. The results test's fit-statistics check now goes through that new box rather than a message box.